The cache tests, like several other test files, keep their own copy of the code that runs lumaro-fetch, and the copies behave differently. This one leaves standard input open, so a fetch that asks on a terminal can block until the timeout. Every test should run the program the same way, with no terminal to wait on.

Today this file defines its own Outcome struct and a fetch helper. The helper starts LUMARO_BIN/lumaro-fetch, waits up to 60000 ms, and returns an empty Outcome if the wait fails or the exit is not normal. It never kills the process on timeout and never closes standard input. The other test files each repeat the same struct with small differences. One closes standard input, all kill on timeout, and one sets a custom environment. The shared runProgram is being extended to close standard input and to take an environment, so the copies can all go.

I keep the name Outcome as an alias of testsupport::ProgramRun and keep fetch as a thin wrapper around testsupport::runFetch. That way the test bodies stay as they are. I still need to check that ProgramRun exposes exitCode, out and err under those names, and that runFetch builds the program path from LUMARO_BIN the way this file did. A test should show that a fetch run this way ends promptly instead of waiting on input.